When an export writes one file per frame into a folder, frames left by an earlier run of the same id stay behind. This happens when the earlier loop was longer or used the other naming. The folder then holds a mixed, stale set. An export of an id should replace that id's whole frame set. Other ids' frames, and files whose names do not fit the frame pattern, must stay untouched.

Today an ExportFormat describes how its files are encoded, whether it makes a folder, and its notes. Nothing on it tells the planner that a format writes a frame sequence whose old members may need clearing. PlanFolders only collects folders to create, and the writer only receives folders and files. So a shorter cycle after a longer one leaves the tail frames, and switching between the lettered names (like AP) and the numbered ones (like A-0031) leaves the old naming in place. I'll give the format an optional frameExtension field, null for every non-frame format. The planner can then ask, per request, for that id's other frame files at that path, excluding paths the plan itself writes. It records those as removals and passes them to WriteFileSet. This is better than hardcoding BMP in the planner, because PNG frames into a folder need the same treatment.

PlanFolders needs the id, and the file-writing layer needs to accept and apply removals, probably only when the whole write succeeds. Tests should run several cycles in sequence and check two things. First, the last frame exists and the next one is gone. Second, the files B-0040.bmp and AZ.bmp survive. A failed run should still leave nothing behind, not even folders.